In the browser build, the first sound of a session is often lost. Browsers keep a page's audio suspended until a click or key press, and the page resumes the audio on that gesture. When that same key press is what asks for a sound, the request arrives while the audio is still suspended, so it is dropped and the user hears nothing. That sound should play, as long as the audio starts running very soon after it is asked for. A sound asked for long before the first gesture must still never be heard late.

Right now web_audio_start returns as soon as it sees that Module.karidoAudio's context is not "running". This avoids playing stale sounds once the page is unlocked. It also drops the most common first sound. The key press that resumes the context (shell.html resumes it on a gesture) is also routed into the program, and the program asks for a sound before the resume has taken effect. So the request comes in while the context is still suspended and is thrown away.

My plan is to remember the most recent request made while suspended, along with performance.now(), and to play it from context.onstatechange if the state turns "running" within 500 ms. Only one pending request is kept, and a newer one replaces it, which fits the rule that each sound cuts off the one before. The pending entry is cleared whenever the state changes, even when it is too old, so an old request can never play on a later resume. I could retry after calling resume() myself, but the page owns resuming, and the onstatechange event is the moment the context actually runs. To share the logic, I'll move the stop-previous, create, connect and start code into a play closure on the audio object, used both by web_audio_start and by the state handler. The started counter is kept, so the tests can still count what played.

Edge cases: if the slot's buffer was never uploaded, play stops the old source and returns without starting a new one, the same as today. A state change to anything other than running also discards the pending request. The header comment has to be updated to say that a sound plays only if the context runs within half a second. Tests should check two things: a request just before the context runs raises started by one, and a request older than 500 ms does not.